Pasting, dropping or middle-click pasting into the layer's text editors crashes under X11 when the clipboard or drag source belongs to a program that has quit, or when no program owns the clipboard. Qt 6.4 reads a source that lists no formats and crashes. Such pastes should be ignored or handled safely, not take the application down.

Right now each editor built on the CrLf edit template leaves insertFromMimeData to Qt, and the subclasses override it with their own checks. Memo calls hasText and text on the source and then passes the same live source to PlainEdit. Dokumenttext reads text once for its check and passes the source on again. Each read asks the other X11 program again. If that program is gone, the source lists no formats, and Qt 6.4 takes the first one unchecked and crashes. Patching every subclass would repeat the same fix in each place. So I'm moving insertFromMimeData into the template and marking it final. It reads source->text() once, returns early on a null source or empty text, and otherwise calls a new virtual insertPasted. The default insertPasted wraps the text in a fresh QMimeData copy and hands only that copy to Qt.

With this in place, Memo's capacity check and Dokumenttext's eingabeVorbereiten/eingabeBeenden pair move to insertPasted and no longer need to test for empty text. Their forward declarations and QMimeData includes go, and the base header now declares QMimeData. Drops and context-menu paste in other text boxes go through a separate filter, which I'm handling elsewhere. A test should check four things. A source that reports no formats inserts nothing and does not crash. An empty paste never reaches insertPasted. Memo still emits capacityExceeded when the text is too long. Dokumenttext still wraps an insertion in its input preparation.